The report-summary fuzz test only places the boundary between the first two reads within the first few dozen bytes of the input. Tags or tests later in the text never straddle two reads, so a mistake in joining them goes untested. The boundary should be able to fall anywhere.

Today, when the top bit of the first byte is set, the harness prepends 64000 minus (data[0] & 0x3f) filler characters and then appends the whole input, including that control byte. The end of the first 64,000-byte read can therefore only land within the first 63 bytes of the input. Lines, tags and tests deeper in the text are always read in one piece. I want two control bytes. The top-bit flag stays, and the other 15 bits form an offset. I take that offset modulo the remaining size so the boundary lands somewhere inside the real content, and I drop both bytes so they do not leak into the text.

This needs size greater than 2 so the modulus is never zero. The offset stays below 32768, which is under 64000, so the filler length never goes negative. The 64,000 figure should match the block size the streaming reader actually uses, and that still needs a check. The test itself is unchanged: the streamed and whole-text analyses must list the same lines, and the summary file must exist exactly when something was listed. I also update the header comment.